The AP's capability bits carry no shared names. This file tests a private mesh constant, and other places use their own copies or a bare literal 2. Each bit should have one named definition next to the control block, so the copies cannot drift apart as virtual AP profile support arrives.

Today this file keeps its own kCapabilityMesh = 2 in its anonymous namespace. NotifyWmacOfRun tests it against wtp->capability to decide whether to send the mesh role, id and data path to WMAC. Other code checks the same bits through its own constants (kMeshCapable, kRunTimeVap) or through a bare `& 2`. Nothing ties these together. Because the virtual AP encoding is now becoming real, the runtime-VAP bit starts to matter too, and scattered copies are a liability.

The natural home for the bits is the CW_WTPCB header. There, as CW_CAP_RUNTIME_VAP and CW_CAP_MESH, they sit beside the capability field they describe. Here I delete the local constant and test CW_CAP_MESH instead. The value stays 2, so behaviour is unchanged. I still need to check that this file reaches the header through its existing includes. A test should pin down that a WTP with capability bit 2 set gets its mesh info notified on entering Run, and that one without it does not.